Engines above the buffer manager still read TnxBaseFile's internal fi-prefixed fields directly, for example the indices engine reading fiVadurVersion when it builds its base. Those reads should go through the file class's public read interface. That way the file's state stays encapsulated and can change later without touching every engine.

Today the TnxBaseIndicesEngine constructor passes a table version to TnxBaseSubEngine. It takes that version from the first entry of aFiles: 0 when the array is empty or that entry is null, otherwise aFiles[0]->baFile->fiVadurVersion. That direct field access ties the indices engine to TnxBaseFile's member layout. TnxBaseFile now exposes read accessors for engines above the buffer manager, including VadurVersion(), which returns fiVadurVersion unchanged. So I only swap the field read for the accessor. The null and empty guard and the 0 fallback stay exactly as they are.

The other engines need the same swap, because they read the same fields. That covers the stream engine's tableVersion helper and constructor, its StreamEngineName and BufMgr reads, the heap engine, and the test header factory, which should use the setters. I could make the indices engine a friend or keep the field public, but that would defeat the encapsulation. Behaviour does not change, so the tests to lean on are the existing ones: the sub-engine version should still equal the header's stored version, and 0 when there are no files.